Several tests in the saving suite spread one observation across many separate assertions. When one of them fails, the message shows a single value with no context, and the reader has to re-run the test or read the code to see the rest of the state. Examples are a row's columns, the stored record's fields, or whether the client field stays enabled. Each of these checks should become one comparison against a readable, pipe-separated line of expected values, the same style other tests already use. That way a failure shows the whole picture at once, and each case reads as a single expected line.

The commission test builds a table of cases in which the row tail and the stored record are each a `std::vector<std::string>`. Each case then makes six separate assertions. Column 5 is checked apart from the vector with a ternary ("2" or "0"), and `FuncionarioComissionado` is checked apart from the record through `AsBoolean()`. If column 5 is wrong, the message shows only "0" against "2", with no sign of what the rest of the row held. The vectors also push every stored property through `.AsString()` one at a time, which is noisy.

The project already has helpers that format values into a " | "-separated line: `Join` for arbitrary values, and `Read` for named form properties. They probably render booleans as "Verdadeiro"/"Falso", and they seem to accept stored property values directly without `.AsString()`. I still need to confirm that `Join` takes the property value type and `int32_t`, and that it renders booleans the way I expect. If so, each case becomes two strings. The row's expectation is "0,90 | 0,00 | 0,00 | 0", with column 5 moved onto the end. The record's expectation is "0,899 | 0 | 0 | Falso", with the boolean folded in. The Fernanda check on row[6] stays separate because the helper constant is already compared directly. The test could instead keep vectors and append to them, but strings fit the house style and print better.

The failed-insertion test has a conditional icon check, a report-count check, a conditional report check, the blank-row check and the enabled check. I turn the two conditionals into booleans: `!c.message || icon == c.icon` and `!c.report || Reports() == c.report`. That lets them go into one `Join` against `Join(true, c.message ? 0 : 1, true, "", true)`. I cast the report count to `int32_t` so it formats the same way as the literal 0 or 1 on the other side. A size_t formatted differently would make the two lines differ for a reason that has nothing to do with behaviour. The "blank row stays" stream message becomes a comment, since the combined assertion has no single subject to explain. One thing to watch is the order of evaluation. `MessageBoxes()[0]` must only be read when a message exists, and the short-circuit `||` keeps that guarantee.

In the removal test, the three final checks collapse into "1 | 0,00 | Falso". Those checks are the `NumeroDeLancamento` property, the total text and the locked client field. The "client stays locked" note becomes a comment.

In the store-back failure test, the report string, the service name and the client code merge into `Reports() + Read({...})`. The report already ends in a newline, so the expected value is "-1 @ KELO_N_PreVendas, Incluir\nTosa higiênica | 123". The "nothing cleared" message stays attached to the merged assertion.

What has to stay pinned down is exactly what the tests checked before. With no employee, the commission is zero and the record reads "0 | 0 | Falso". With an employee, it is "10,00 | 0,09 | Verdadeiro". The net value keeps its three fixed-point decimals, "0,899". A failed insert shows the right icon or one report, leaves the row blank and keeps the client enabled. Removal stores the launch number, zeroes the total and leaves the client locked. I won't change any expected values, only their shape, so a pass after the rewrite means the same thing as a pass before it.